When the game saves and loads Lua state, functions and coroutines made by code that ran for a save from elsewhere come back unmarked. The persisted stream carries no marks, so after a round trip that code's closures and suspended coroutines run as if they were the game's own, and the operations kept from such code are open to them again. The marks of functions, of coroutines and of each of a coroutine's pending calls should survive persisting and unpersisting. Streams written before this, including the fuzz corpus seeds, must still load, and a stream with a bad mark must be refused.

Today the writer puts a function's upvalue count out as a plain byte and a thread's status as a plain byte. After the status come the saved base, top and error function, then the open upvalues and the closing nil record. Nothing in the stream says whether a closure or a coroutine came from marked code. The host tracks marked coroutines itself, in a weak registry table that it fills by wrapping coroutine.create and coroutine.wrap. That table is not written out, so nothing survives a save. I am moving marking into a trust module that can mark functions, threads and individual calls. Persistence now needs to carry those marks through the stream.

I do not want a format version or a new header. Old saves and the seeds under fuzz/corpus/unpersist have to keep loading unchanged. So the marks go in bits those streams never set. Lua compiles at most 60 upvalues into a function, so the top bit of the count byte is always clear in existing streams, and it can hold the function's mark. The writer has to refuse a function whose count no longer fits in seven bits, so the flag never collides with a real count. For threads, the status byte's top bit says that the marks follow. After the saved error function come one byte for the thread and one byte for each call from the base frame up to the current one, each 0 or 1. The writer always sets this bit. The reader masks it off to get the real status, and it reads the mark bytes only when the bit is there.

Reading an old stream therefore yields no stream marks. What comes out then depends on who is reading. Under a marked run, everything made should be marked, as anything else that code makes is. Under the game's own code, everything should come out unmarked. The reader hands each stream mark to the trust module, which probably combines it with the reader's own state. A mark byte other than 0 or 1 is malformed and fails with "bad mark". The failure happens partway through building a thread or closure, so the collector still has to run afterwards, as it already must for other malformed input.

The existing test for frames that do not fit their stack finds the start of the call frames by counting back from the end. It subtracts the 8-byte closing nil record, 13 bytes for the status byte and the three saved ints, and 20 bytes per frame. The thread and frame marks sit between the error function and the upvalues, so that offset also has to subtract 1 + frameCount. The comment describing the stream's tail needs the same addition.

The new test should pin the format down tightly. It persists the same closure once unmarked and once under a CMarkedRun. The two streams should be the same length and differ in exactly one byte, by 0x80. Any other difference would mean the mark leaked into some other field. Next, it unpersists the closures, coroutine and fresh seeds, both marked and unmarked. It checks every function or thread it gets back, top level or inside a returned table, with isMarkedLuaValue. All of them must carry the reader's mark, and there must be at least one.

Last, the test persists a fresh coroutine. Its tail is then the thread mark, the base frame's mark and the 8-byte nil record. It sets the byte ten from the end, the thread's mark, to 2. It expects "Malformed persisted data: bad mark" and then checks that the collector still runs. The host-side coroutine wrapping goes away, since the trust module now owns marking, and CMarkedRun becomes a thin subclass over it.